The query element only has the eight resize handles that every element has, so its two layout offsets cannot be adjusted by dragging on the canvas. It should show two more handles: one on the top edge and one on the left edge. Their positions should follow the first and second offsets, so users can see each setting and grab it.

Right now CVexorQueryElemOBJ inherits the base handle set from CRectObj: handles 1..8 run clockwise from the top-left corner. The header will declare kHandleCount as kBaseHandleCount + 2 and override GetHandleCount and GetDragHandlePoint. I need the position override here. I anchor both extra handles on handle 1, the top-left corner, taken from CRectObj::GetDragHandlePoint(1). Handle 9 sits m_handleOffset1 / 2 to the right along the top edge. Handle 10 sits m_handleOffset2 / 2 down the left edge. Every other handle number falls through to the base class, so the eight standard handles keep behaving as they do today.

Edge case: with an offset of 0 (or 1, since the division is integer), the extra handle lands exactly on the corner. The new HitTestHandle lets the highest-numbered handle win a tie, so the extra handle can still be grabbed there. That does mean the corner resize handle is the one that loses in that case. The drag and cursor code still needs a look to make sure handles 9 and 10 update the offsets. Tests should check each handle's coordinates for a few offsets, that handles 1..8 are unchanged, and which handle wins the tie at the corner.